When a file is replayed, the log says "File processed" even when the file turns out to be empty, compressed or not NMEA at all. The message that explains the problem then comes right after it, which is contradictory. A valid NMEA recording from a receiver that never had a fix ends with "File processed" and "No day file was written." and gives no reason. "File processed" should appear only for real NMEA recordings. A recording with no fix should say plainly why nothing was recorded, and should not count as an error.

Right now `InputPoller::EndReplay` logs "File processed" on every replay that reaches its end, and only afterwards records `lastContent_`. `MainWindow::SayWhenNotNmea` then returns early for `Content::Nmea` and otherwise adds a file error and a message. So an empty, gzip or GPX file gets both lines. I'll have the poller log "File processed" only when the content is `Nmea`, and let the window's message take its place for the other kinds. A read error is a separate case. `StopOnReadError` already reports the failure, but it leaves `lastContent_` holding whatever the previous replay set. I want a distinct `Cut` value that `SayWhenNotNmea` skips, so a stopped replay is not judged a second time.

For the no-fix case, the window has to know whether this replay produced any fixes. Today it only holds a `WeekRollover*`, which the tick uses to set the rule. Rather than adding a second pointer, I'll make it hold the `FixProcessor` itself and reach the rollover through `Rollover()`. `Application` then calls `SetProcessor` instead of `SetRollover`. In `OpenNmeaFile` I take a snapshot of `Fixes()` just before `StartReplay`. At the end of an NMEA replay, an unchanged count means the file had no fix, and I log a line that names the path. This is not an error, because a receiver without sky view still sends sentences, so `fileErrors_` stays untouched. Both uses are guarded against a null processor.

The tests need updating. An empty file should log nothing from the poller and report `Content::Empty`. The chunk test should check `NotNmea` rather than the log. The end-to-end GPX, empty and gzip expectations lose their "File processed" prefix. The no-fix recording should still exit 0 and now show the explanatory line before "No day file was written."